Every log message and string concatenation in the installer and uninstaller code has to be written with a u"" prefix, even though nearly all of these texts are plain English ASCII. That is noise at dozens of call sites, and a missing prefix turns into a type error. Log calls and concat should accept ordinary "..." literals directly, mixed freely with the UTF-16 strings they join, for both multi-part and single-literal messages. The logged text must stay exactly the same. Texts that really need non-ASCII characters, such as the byte-order mark written into the group file, keep their UTF-16 form.

Right now the file-local `info` helper takes a `std::u16string_view` and forwards it to `log`. The multi-part `log` takes an `std::initializer_list<std::u16string_view>`. Every literal that goes into either one, or into `concat`, is therefore written as u"...". The other uninstall and running-client files follow the same pattern through their own `logInfo` helpers, which take `const std::u16string&`. A plain char literal can't convert to `u16string_view`, so the prefix has no choice but to be there.

What I want is one part type that can be built from an ASCII char literal or from a UTF-16 string or view. The multi-part `log` will take an initializer list of that type, and `info`/`logInfo` will take a single part and pass it as `{message}`. This seems to be the `TextPart` from base/text_part.h, which the logging header will now include, and `concat` probably already accepts mixed parts through it. I still need to check that `concat` really takes a char literal next to a `u16string`, because several calls here rely on that, including `concat({text, "}"})` and `concat({u"\uFEFFgroup:", config_.group, "\r\n"})`. I considered adding a `std::string_view` overload of `log` instead. I dropped the idea because a braced list that mixes char and char16_t elements can't deduce to either overload, and the number of overloads would only keep growing.

A bare `log("...", kLogInfo, u"")` with no braces needs its own overload. A char array won't match the `u16string_view` overload or the initializer-list overload. So I'll add a template taking `const char (&)[N]` that wraps the literal in a single part. I have to make sure it doesn't compete with `log(const Error&, ...)` or `log(const LogObject&, ...)` for any existing caller. Taking a reference to an array should keep it limited to true literals, so a `const char*` from somewhere else won't slip in.

Lifetimes need attention. A part is presumably a non-owning view. In `info(concat({...}))` the `u16string` temporary lives until the end of the full expression, and `info` and `log` both finish inside that expression, so that is fine. The same holds for the initializer list's backing array. Nobody should store a part, and as far as I can tell `info` and `logInfo` don't. ASCII-only is the other edge. The BOM literal stays u"" for that reason. Anything non-ASCII written as a char literal would probably widen byte by byte and come out as the wrong characters, so I'll make sure none of the converted literals contain any. Separators like `join(ids, u',')` are not part lists and stay as they are.

Beyond this file, the same switch reaches the module-removal code, the running-client code, and `productName`, which builds the same "Ferovane Streaming Services" prefix that `writeUninstallEntry` receives here. All the text stays the same. Only the literal prefix changes. That includes the existing spellings such as "priviliges" and "Preaccpeted", since log consumers may match on them.

A test should show that a message logged from mixed ASCII and UTF-16 parts reaches the handler as exactly the same `u16string` it produced before. It should also show that the single-literal `log` overload and `info` with a temporary `concat` result both deliver the full text, and that `concat` with char literals around a UTF-16 value produces the expected code units, for instance the ".lnk" shortcut names.